Several lines in the schema source run past the project's line width, and one comment about how a book's layout is described breaks off mid-sentence ("Two" alone at the end of a line). The affected spots are the migration query that merges results and draft rows into `date_row`, and the comment above `LayoutOf`. This makes the file awkward to read and out of step with the formatting used elsewhere. The wanted outcome is that these lines fit the width and the comment reads as a normally filled paragraph, with no change to what the SQL or the code does.

The migration step builds `date_row` from a `WITH merged AS (...) , numbered AS (...) INSERT ...` statement. Two of its SELECT column lists and the `repeated` window expression are written on lines longer than the rest of the file allows. Separately, the comment before `LayoutOf` breaks after "Two" at the end of a short line, with the sentence continuing on the next. Nothing is functionally wrong; this is a formatting pass that matches the rewrapping being done in the test file at the same time.

For the SQL, I only move line breaks between tokens. The column order, aliases, `coalesce` calls, NULL placeholders and window definitions stay exactly as they are. `AS repeated` goes onto its own continuation line rather than splitting the `row_number() OVER (...)` expression. That keeps the comparison `> 1` readable as a whole.

I want to be sure that reflowing whitespace inside a migration string is harmless. This statement is a data-moving INSERT, not a CREATE, so its text is not stored in `sqlite_schema`. The comment I'm fixing also says `LayoutOf` yields the same text whatever the spacing of the SQL. So even a reformatted CREATE would compare equal there.

The comment itself just needs refilling to the width so the sentence about two books of one layout giving the same text reads continuously. No new test is needed for a pure reflow. Existing tests that build or upgrade a book and compare layouts, or check the merged and numbered rows, should still pass unchanged, and that is what I'd confirm by running them.